On Windows the tool cannot reliably open an account file or GM list whose path contains characters outside the system's ANSI code page, such as Cyrillic letters or emoji. The narrow `main` gets a lossy translation of those arguments. Windows should take any path it would itself accept on the command line. The 200-character path limit should count characters there rather than UTF-8 bytes, so non-Latin names are not rejected too early. Other platforms should keep their current behaviour.

Today the entry point is `main(int, char**)`. It hands argv straight to `parseCommandLine`, and `CommandLine` holds raw `const char*` pointers into argv. On Windows, those narrow arguments have already been converted from the UTF-16 command line into the ANSI code page. Anything that doesn't fit is lost before the tool sees it, so no later fix can recover the name. The cure is to enter through `wmain` on Windows and convert each argument to UTF-8 once. Then UTF-8 is the single internal encoding, and the file layer can widen it again for the `...W` calls. POSIX keeps `main` and passes its bytes through untouched.

To avoid duplicating the try/catch and the console setup, I'll make the body a template over the character type. Both entry points call it with their `argc` and `argv`, and it hands `run` what `sys::commandLineArguments` returns, a `std::vector<std::string>`. Because the converted strings are owned by that vector, `CommandLine` has to hold `std::string`. `parseCommandLine` takes the vector, and the call sites here pass `.c_str()`. The length check must go through `sys::pathLength` so that Windows counts UTF-16 units. Tests should pin the new limits. On Windows, 200 two-byte Cyrillic characters are accepted while 201 are refused. On Windows, 100 characters beyond U+FFFF, each counting as two units, are accepted. Adding one more ASCII character refuses the path. On POSIX, byte counting refuses all of these oversized cases.